The scenario test runner's "expect next" step checks only the commands handed to AutoCAD. It cannot see what the form's status bar showed between them. A scenario therefore cannot confirm that a message such as "給水-3>1800mmを書き込みました" appeared at the right moment in the sequence. Scenarios need to be able to name status-bar changes in their place among the commands. Scenarios that don't name them should keep working unchanged.

Today ExpectNext copies everything in received_ since next_mark_ into a list of strings. It then matches each wanted field against it in order: exact text, "*" for any one line, "..." for the fewest lines that let the rest match. "expect next -" fails if anything was sent at all. Status-bar text never reaches received_. I want it there, in order with the commands, so the runner hooks form.on_status in Start() and pushes the text with a "status:" prefix. That is simpler than keeping a second list and interleaving the two by time. The cost is that every other reader of received_ must now ignore these entries. "expect sent" has to skip them. "expect next -" must fail only on real commands. Matching needs to pass over status entries that no field names, so older scenarios still hold. A field starting with "status:" must match the next status change.

The new test should pin down that ordering still bites. It tries swapped commands, a command repeated, a status placed after the style command when it comes before, and a command left out. It also checks that "-" fails while commands are pending. Then the correct line passes, and a following "expect next -" passes.